When the EXIF/TIFF block is read, many directory entries can point at one large region. Each entry then gets its own copy of that region, so a small crafted block can cost far more memory and time than its own size. Reading one block should never copy more value bytes in total than the block holds.

Today the Reader works through each IFD entry. It computes the value's offset, either inline at e + 8 when the value fits in four bytes or read with u32 otherwise. It checks only that bytes is positive and that has(at, bytes) holds, then copies with m_t.mid(at, bytes). Nothing stops thousands of entries from all pointing at the same large range. In a well-formed block the values do not overlap, so the sum of all value sizes should fit within the block's size.

I'll give the Reader a running budget that starts at tiff.size(). Each copied value is subtracted from it, and an entry whose bytes exceed what is left is skipped like an out-of-range one. That is simpler than tracking overlapping intervals. The field loop is a const method, so the budget has to be mutable. Inline values also draw from the budget, which is fine. A test should pin down that a large user comment in a block cut short still rewrites as expected.